When the record database file has lost a table or a column, for example the table holding stored ECG checks while the list of checks still names one, the program opens it anyway. It quietly recreates empty tables, which hides the loss. Such a file should be refused and left untouched, like a damaged or locked file. The user should be told which tables or columns are missing. When a statement fails, the database's own reason (such as a full disk) should also be available for reporting.

Today `openAndInit` probes the file's health. If the probe passes, it creates the shared `m_query`, reads the schema script and runs every statement, ignoring failures, because the "create table" and "alter table" statements are expected to fail harmlessly on later starts. That same leniency is the problem. A file that held records but lost `tb_ecg` comes out of the script with a fresh, empty `tb_ecg`, and nothing says that data went missing. Failed statements are only logged, so nothing keeps their reason for the user.

I'll read the script once, up front. Then I check the file before running it and add `Incomplete` to `Health`, with `missingParts()` naming "table" or "table.column". I won't keep a second, hard-coded list of tables. Instead I run the script in a separate in-memory SQLite connection and compare its tables and columns with the file's. Columns that the script's own "alter table … add column" statements add are not gaps, because the script mends them. An empty file, or a missing script resource, is treated as new.

The test cases show that a dropped table which no stored check needs (`tb_holter`, `tb_wristova`) is not reported. So the comparison probably has to weigh which tables the checks in `tb_devCheck` depend on, and a dropped `tb_devCheck` itself is reported. Older test fixtures that hold records therefore need a `tb_devCheck`. `healthText` needs a sentence for this case. A `failed()` helper stores the driver's error in `m_lastError`, which `beginTransaction` clears. Tests should pin the exact missing list for each case and check that the file is left unchanged.